When a folder is picked as a wallpaper, the error dialog says "<path>: not a regular file". That colon form reads like a raw system error. It should read as a plain sentence, "<path> is not a regular file", so users get a clear message. The junk-file case should keep its cause after a colon.

The test WallpapersAndACancelledNewGame picks a junk file and a folder as wallpapers. It expects two message requests, each titled "壁紙", each starting with "この画像は読み込めません。\n", and each containing its own cause. For the folder, the cause the test looks for is the path followed by ": not a regular file". That text comes from the code that checks whether the chosen path is a regular file before trying to load it. I am rewording that message to "<path> is not a regular file" so it reads as a sentence.

The loader probably builds this string in its regular-file check. That is where the wording changes. I leave the junk-file cause alone: it is still the path plus ": ", followed by whatever the image reader reports. The test should keep matching on a substring, so the folder case looks for the new phrasing and would fail if the old colon form came back. The count of two requests and the title and prefix checks stay as they are. I should also search for other callers or tests that match on "not a regular file".